Upload progress in SftpSession::send is tracked by a second running counter kept beside the transferred-byte statistics. The two say the same thing and could drift apart if one is ever changed alone. Progress should come from the single count already kept.

Today send starts a local done at from, the resume offset. Each time the pipeline accepts a write, it adds bytes to both done and stats.bytes, then passes done to m_progress.update along with source.size(). So done is just from plus whatever stats.bytes has gained in this call. Keeping both invites a later edit to bump one and forget the other, for example on a new early-exit or retry path. Then the progress bar and the reported statistics would disagree.

I drop done and report from + stats.bytes instead. This holds only if stats.bytes starts at zero for this transfer and nothing else adds to it before the loop. I still need to check where stats is set up and whether a resume or retry reuses it. If it carries over bytes from an earlier attempt, progress would overshoot. A test should resume an upload from a nonzero offset and check that the progress values rise from that offset to source.size(), and that the final stats.bytes equals only the bytes sent in this call.